When a user enters the quantity on a purchase line, the proposed unit price is not reliable. It should be the vendor's last price for that item, together with the vendor's last discount. If there is no last price, or the last price for the unit being used is 0, it should fall back to the item's purchase price for that unit (small unit or box). Both the local and the foreign-currency price should reflect the purchase's rate. Buyers count on this proposal to avoid retyping prices, and a wrong value slips through unnoticed.

The price proposal for a purchase line runs through `GetPurchaseLastPrice` once the quantity is in. A line can be priced in the small unit or in large units (boxes), depending on how the quantity was entered. `VLastPri` keeps a separate `UnitPrice` and `LargeUnitPrice` for each vendor and item, plus a `DiscountRate`. The fallback has to choose the item's purchase price for the same unit the line uses. In the fixture that is probably 4 per piece and 48 per box for S1. A last-price row can exist and still hold 0 for the box price. That 0 should not be proposed. The list price should be used, and the vendor's discount should still be kept.

I need to check how the routine currently picks between the last-price row and the item's prices. I also need to check whether it sets `ForUnitPrice` from `CurRate` on every branch. Each branch has to write `UnitPrice`, `ForUnitPrice` and `ItemDiscount` the same way. Otherwise one path leaves a stale foreign price or a stale discount behind. I would rather fix the selection in one place than add special cases at the callers.

The test should cover four cases, so each branch is exercised. V1 has no last price and is checked in both units. V2 has a last small-unit price of 3.9 with 5% discount and a box price of 0. For each case the test builds a fresh purchase and one line, enters the quantity, and calls `GetPurchaseLastPrice`. It then checks the unit price, the foreign price as unit price divided by the purchase rate, and the discount. After each case it cancels the line and the purchase, so the cases stay independent.